Old software packs usually arrive as archives: ZIP, LHA/LZH, RAR, 7z, tar or tar.gz. Today the emulated DOS file layer treats them as ordinary files, so a user has to unpack every one on the host before a program inside can browse it or open its files. I want an archive to look like a directory instead: listed, entered with a change of directory, left again with "..", and its files readable like any others. Nothing in an archive should ever be written, and nothing of it should end up on the host's disk.

Right now DosFiles keeps one host directory, cwd_, with a table of DOS names per directory in names_. ChangeDir moves one step at a time between real host directories. Every open file is a FileHandle around a host descriptor fd_, and is_open() is just fd_ >= 0. An archive in the current directory is listed as a file, and entering it fails with kDosPathNotFound or kDosAccessDenied like any other non-directory.

To make archives browsable in place, a handle needs a second kind of backing. A member of an archive has no descriptor of its own. I could extract it to a temporary file beside the archive, which would keep the fd-only handle. But that writes to the host, which is exactly what I don't want. So a member is read whole into memory when it is opened, and the handle owns those bytes (memory_) and a position in them (memory_pos_). is_open() then counts memory too. Close drops the buffer and returns success. The move constructor and move assignment have to carry both new fields along, or moving an open member handle would silently close it.

So that ByteFile and TextReader don't each branch on fd versus memory, I'll put the low-level steps in FileHandle: ReadSome, SizeNow and SeekTo. Each does the right thing for either backing. The public operations probably still check for an open file and ask Fault() first, so injected faults keep working the same way for archive members. Seeking past the end of a memory file just sets the position. ReadSome then delivers 0 bytes, which matches what a host file does at its end.

I don't want to tie DosFiles to a particular archive library. The reader is an interface that SetArchiveReader injects, and a null reader keeps today's behaviour, with archives treated as plain files. It should survive Reset. While inside an archive, an ArchiveState holds the archive's host name, its listing, and the folder within it. cwd_ stays on the directory that holds the archive, so current_directory() still names a real host path, and in_archive() says where we are. ChangeDir gets two new cases. ".." from the archive's top leads back to the holding directory. An archive that cannot be listed, because it is damaged or not really an archive, gives kDosAccessDenied. An archive is recognised by its extension first and then by its first bytes. The probe opens the file non-blocking and only trusts a regular file, so an entry swapped for a FIFO cannot hang.

Several edge cases need a DOS answer. A member larger than kArchiveMemberLimit, or an encrypted one, is refused with kDosAccessDenied at open. Member data that turns out to be damaged gives kDosReadError. CreateText inside an archive refuses every name with kDosAccessDenied, because nothing in an archive is ever written. Search, open and change of directory each get an in-archive path: FindInArchive, ReadMember and ChangeDirInArchive, plus EnterArchive. OpenForReading's host half moves into OpenHostFile so the two paths can share the rest.

Tests should cover these cases:
- With no reader set, an archive stays a plain file.
- With a reader, the archive is found as a directory, can be entered, and ".." leads back out.
- Nested folders inside an archive can be entered and left.
- Reading a member returns its exact bytes, seeking past its end reads nothing, and it reports the right size.
- A moved open member handle still reads.
- An oversized or encrypted member is refused, and damaged data gives kDosReadError.
- CreateText inside an archive is refused.
- Injected faults still apply to archive members.